The failures raised while reading a plan into a table carry a type name that ties them to the table builder alone. Failures in reading a plan probably arise in more places than the table, and every caller has to speak of "table" failures even when the table is not the point. The failure type should instead be named for the plan as a whole, so that any part of plan reading can report the same kind of failure. Users must see no difference: the line numbers and the translated messages about too many cells, too many rows or overlong cells stay exactly as they are.

Today PlanTableBuilder::setCell and PlanTableBuilder::endRow each return an optional PlanTableFailure. setCell fails when the running cell count plus the cells added up to and including the column would pass MaxPlanCells. endRow fails once the table already holds MaxPlanRows rows and another non-blank row arrives. The free function cellTooLong builds one for a cell longer than MaxPlanCellLength. Each failure pairs the row's line with a message translated in the "Plan" context. Nothing about that behaviour is wrong. The trouble is the name: the type describes a failure of the plan, not of the table, and other parts of plan handling probably want to report the same shape.

I will rename the type to PlanFailure throughout this file, in both member signatures, in the three places a failure is built, and in cellTooLong's return type. I will keep the fields, limits and message texts exactly as they are. Only the layout of cellTooLong's body changes, because the shorter name reflows it. I could keep PlanTableFailure as an alias of the new name so that callers need not move. But two names for one thing invites drift, so I would rather change every use in one go. That means the declaration in the header, the builder's declarations, every caller that inspects these failures, and any tests that name the type all still need a look and an update.

A test should pin down that nothing visible moved. Going past MaxPlanCells, passing MaxPlanRows rows with text, and a cell longer than MaxPlanCellLength should each still report the right line and the same translated wording. Blank rows should still be dropped without counting toward the row limit.